When a snapshot region covers only part of the dewarped view, every frame still dewarps the entire view and then discards everything outside the requested rectangle. That is wasted work on each frame of a continuous capture. Only the rows the region needs should be dewarped. The delivered band must still be exactly the matching rows of the full view, including for a panned, tilted or zoomed view.

Today the snap path calls `m_snapDewarpers[region]->Render` for the full `width` × `height` into `m_snapView`. Only after that does it compute the clamped rectangle `x`, `y`, `w`, `h` from the snap settings and hand that rectangle to `PackView`. I want to compute the rectangle first and pass the row range `y` to `y + h` to `Render`, so it fills only those rows. The rows must still be computed with the full view's geometry, meaning the same `SettingsOf(view, view.width, view.height)` and the full output size. The alternative of treating the band as its own small view is wrong, because it would reproject the band around its own centre. `Render` has to accept the row bounds, and the other dewarper backends probably need the same, which still needs a look. The existing clamps already keep `h` at least 1 and `y + h` no larger than `height`.

For the test, I extend the continuous-capture case. I turn the view to pan -0.3, tilt 0.15, zoom 1.2 so that rows differ by height, and capture the full view. Then I ask for a band starting at 0.5 with height 0.25 and wait for a 161×30 shot. Each row of the shot is bottom-up, so I compare it with the view row at `want.height / 2 + y` and allow at most 2 of difference. That catches a band drawn with the wrong offset or the wrong geometry.